At process exit the library's static objects are torn down while host threads may still be calling exports that log. Logging only stops once the log manager has been destroyed, so calls made in the meantime can reach contexts or locks that are already gone. Logging should be shut down ahead of teardown instead. From that point every record should be dropped before its text is built. The manager and its contexts should stay untouched at exit, because late callers still reach them.

Today the header ties logging's end to destruction. The manager reports its state as not built, alive or destroyed. Manager::Exists is false only after ~Manager, and Context::Log and Register check it. Context::IsEnabled has no such check: it returns true in a parent-less context unless the process is a forked child. So at exit a call site still builds text, even after the destructor runs. That is too late, because the manager can only stop late callers by being gone. I want a closed state that is separate from destruction. The manager can then be left alive at exit while logging stops. I'll make Manager::Close a one-way move to closed that never overwrites destroyed. A process-wide manager built after the close must stay closed, not become alive.

Call sites need a free IsOpen() that they can test before touching a context that may already be gone. IsEnabled, Log and Register should all use it. The header comments on IsEnabled and Log need updating to say "closed". Exists can go: the test that used it switches to IsOpen. The teardown code calls Close, and at exit, as opposed to unload, it probably skips the destructors. A new test should close the manager, then log once more, and check three things. The text is built only once. A context made after the close does not register. The existing context stays registered but reports disabled.